Our reader of server messages accepts parameters only when all of them sit in one element of params, which is how the server answers. Yet the message builder can only write one element per parameter, so tests cannot produce a server-shaped answer and feed it back through the reader. A message in the program's own layout is simply reported invalid, with no way to tell whether its checksum still matched, and that checksum is what the server goes by. I want tests to be able to build server-shaped answers, to tell "checksum matched" apart from "fully valid", and to read count parameters the same way the link does.

Today `Tjsonutils::buildMessage` writes params as one object per pair: `[{"pcounter":"1"},{"pmessagesize":"9"}]`. `parseMessage` rejects that shape when there are several parameters, as the validity row "elements lacking each other's key" pins down (invalid, though `pmessagesize` is still read as "9"). So the builder cannot produce what the server sends. A test of the import path has to hand-write raw lines instead of using the builder, which leaves the builder and the reader untested as a pair in the server's direction.

I don't want to change the default layout. The program's own CMPCPOST requests go out in the one-element-per-parameter form and the server accepts them, so that output must stay as it is. I will add an opt-in switch on the builder. With the switch on, the loop joins pairs with a bare comma inside a single `{...}`. With it off, it joins them with `},{`. The opening `[{` and the closing `}]` are shared, so both forms come from one loop.

The return value of `parseMessage` mixes two questions: did the checksum match, and were the params in the accepted shape. A test, or a peer playing the server, needs the first answer alone, because that is what the server checks. I'll keep a public flag that `parseMessage` clears at the start and sets right after comparing checksums. Short lines, non-JSON and a wrong or lower-case checksum leave it false. A line that fails only on its params ("params not an array", keys split across elements, a key present only as a value) leaves it true. The validity table gets a column for it, one value per row.

The digit-only count parsing currently lives in an anonymous namespace in the link's source, where tests cannot reach it. I'll move it onto the message class as a member that reads a named parameter. It keeps the same rules: empty or longer than 18 characters fails, and any non-digit fails. On failure the output value is left untouched. The link's export and import paths then call the member instead of the old free function, and the behaviour stays the same. Other pieces move in the same spirit, such as the test peer's checksum reading becoming a reusable `read` and the document splitting going behind `DocumentParts`. Those probably need their own look, but this test file only depends on the builder switch, the checksum flag and the count reader.

The new test builds a server-style message with three params and the switch on. It checks the exact tail of the line, then reads it back and expects it to be valid, with the checksum flag set, `pmessagesize` equal to "9", and `pcounter` counted as 1.

The second half of the test reuses the same reader on a program-layout CMPCPOST with two params. It expects `parseMessage` to return false while the checksum flag is set and `pmessagesize` reads "15320". It then asks for the absent `pdatapartsize` and expects failure, with the counter still 1 from before. That pins the "value untouched" promise. Reusing one reader object also shows that each parse resets the previous params, instead of inheriting them.